When the list of element renderers is replaced, every new element's footprint is redrawn, even when the new element shows exactly what its predecessor at the same position showed. Unchanged glyphs and badges should not be redrawn after a replacement, so redraws stay small.

Today FrameDamage::elements_replaced only gets a list of the old footprints. take() adds all of those, then the footprint of every new element, so a replacement redraws everything the old and new lists cover. To skip an element I need to know whether it draws the same pixels in the same place as the one it replaces. A footprint alone can't tell me that, and revisions don't carry over between renderers. So each renderer should report a comparable look: the source it draws from, which frame of it, and the rectangle.

For BadgeRenderer that means keeping the Pixmap the texture was made from in prepare(). Its drawn_look returns nothing unless vertices and texture exist. A glyph that is fading reports no look, so it always redraws. The source is held as a shared pointer, so its address can't be reused by another object while the look is being compared.

When a replacement happens twice before a frame, the first list should win, because that is what is still on screen. Old elements beyond the new count still add their footprints. The test should cover the same look (no rects), a different frame, a different set, a different place (both rects), and a missing look on either side.